The main window's Function menu has commands to save marked attachments and to delete attachments, but none to detach the marked ones. Detaching should save each marked attachment into a chosen folder and then take it out of its mail. Right now a user has to save and then delete as two separate steps. A single detach command should behave like the existing commands. It should ask about existing files the same way, remember the save folder, and keep the list, catalogue and menus safe from other commands while it runs.

Today the header declares SaveMarksAs, SaveAttachAs, DeleteMarks and DeleteAnAttachment, and RunCommand dispatches to them. The overwrite question and the write of SaveDir to the settings file sit inside the saving helper class in the save source, where they reach into form_.context_ and form_.OpenWindowState(). The removal helper has its own private SetMenusEnabled that greys mnView, mnEdit and mnFunction. A detach command needs all three pieces. It saves into a folder, so it must ask about existing files and store SaveDir. It also removes attachments, so it must grey those menus. Copying the code a third time would let the copies drift apart.

So I am moving the shared pieces onto TfrmMain as AskOverwrite, StoreSaveDir and SetRunMenusEnabled, declared privately next to the other command helpers. The saving helper and the removal helper just forward to them. TfrmMainDetach gets a forward declaration and friendship, like TfrmMainSaving and TfrmMainRemoval, and DetachMarks is added and wired to cmDetachMarks. The code in the marked save that decides where each file goes and what to do on a clash moves into a shared target helper, so the marked save and the detach pick names the same way. The saving-flag guard moves out of its anonymous namespace into its own header so the detach can use it too. The comment on saving_ now says the detach also lets waiting messages through, so it has to hold the same guard.

There are edge cases to check. An existing file must be handled the same way in both commands: Yes/No, YesToAll/NoToAll and Cancel, and NumberSameNames must skip the question. A Cancel must stop the detach before anything more is removed. A skipped file must presumably not be removed from its mail. Tests should check that the overwrite answers carry across files the same way in the save and the detach, and that the menus are enabled again afterwards.